The engine's frame-level lookup is off by one around the frame still being filled. Asking for the level of a frame that has not been analysed yet can return a stale value left in the level ring from a much older frame. The oldest frame still held in the ring may also be reported as floor. Callers need a real level for every analysed frame still kept, and the floor level for anything else.

Right now frameLevel treats any frame from 0 up to and including frame_, and greater than frame_ - history, as valid. It then reads frameLevels_ at frame & (history - 1). But frame_ is the frame currently being filled, and analyseFrame is what writes its level. Before that write, the slot for frame_ probably still holds the level of frame_ - history once the ring has wrapped, so the lookup returns a stale number instead of kFloor. If frame_ is then advanced after analysis, the window is also shifted by one: it admits the unwritten frame and drops the oldest slot that is still valid.

I'd rather track what has actually been written than reason about where frame_ sits in the hop cycle. I'll keep a levelCount_ member with a comment in the header, set it to frame_ + 1 in analyseFrame, and zero it in configure. Then the valid range is exactly the non-negative frames in [levelCount_ - history, levelCount_), and history is a power of two, so the masking stays correct. Tests should pin down three cases: the pending frame reads as floor after wrap-around, the oldest retained frame returns its stored level, and reconfiguring clears everything back to floor.